At large prime counts, a search spends more time finding each prime's first sieved byte in every segment than it does marking. Consecutive segments of the same length should reuse that work so long searches run faster. The marked bytes must stay exactly the same.

Right now Sieve computes 2^(-n) mod q once per prime. It then calls sieveSegment for each segment with a, the prime table and inversePowers. sieveSegment finds every prime's starting byte in every slice again from scratch, which means divisions per prime per segment. With about a million primes those divisions cost more than the marking itself. In a search the next segment usually starts right where the last one ended and has the same length. Each prime's offset can then be carried forward with one addition, using length mod q. So I want a marker that keeps per-slice offsets, the length mod each prime, and the a where a directly following segment would begin.

I set it up once before the loop and mark each segment through it. The offsets have to be found anew after a batch that filled early, since a then differs from nextA, and also when the length changes. The short last segment, possibly ending at k = 2^64-1, must still come out right. The test should mark segments in turn and check each one against crossing out prime by prime.